If a performer opens a file that isn't a valid song, whether dropped, handed over, picked from the menu or reached through the set list, the song on screen is lost and the window is left empty. In the middle of a set that is a real problem. A file that fails to open should leave the current song in place and still tell the user why. When the set list advances to a song that won't open, nothing should start playing. On a first start, the file dialogs should open somewhere that has songs. A player key pressed while the menu bar holds the keyboard should not also open a menu.

At present `TryOpen` calls `DateiOeffnen` on the real document straight away. If that throws, it calls `ShowNoSong` and optionally shows the reading error. The old song is therefore gone before anyone knows whether the new file is any good. `StopAndOpen` and `OpenSetListEntry` return nothing. To decide whether to auto-play, `SetListSongEnded` checks `doc_.Loaded()` afterwards. That check only worked because a failed open emptied the window.

My fix is to read the file once into a separate `lv::SongDocument`, given the same settings and patches as `doc_`, before touching the song on screen. Only if that trial read succeeds do I run the usual open path. A failure in the trial leaves everything as it is and goes through a shared `ReportOpenFailure`, which stays silent when the error has no text. I considered snapshotting `doc_` and restoring it after a failure. The open path probably touches the player and many controls, so rebuilding the old state is riskier than reading the file twice. The real open can in principle still fail after a good trial read. In that case I keep the old behaviour: no song, plus the message when `report` is set. `TryOpen`, `StopAndOpen` and `OpenSetListEntry` must now return whether the song opened. Once a failed open keeps the old song, `doc_.Loaded()` stays true, and without that return value the set list would replay the old song after the pause.

The dialogs currently start in `LastMidiPathSource`. On a first start that is the program's own folder, which holds no songs. A `SongFolder` helper can offer the demo folder in that case, if it exists, and every dialog can use it, including the set list's add, load and save dialogs. For the keys, `KeyHookAppKeyDown` should report whether it acted. The hook then withholds an acted-on key only when the focused widget is a `QMenuBar`, so the same keypress does not also open a menu. Other widgets still receive the key. While I'm in the header I'm also adjusting the `SyncStageControls` comment to say the tempo returns to 100 % and the boxes agree, and I'm adding `mtcListingShown_`, which holds the MTC editor's listing as it was shown while the editor is on.

Tests should pin down several things. Opening a corrupt file keeps the loaded song and its title, and shows the error text. The folder mode's opens stay silent. A set-list entry that fails returns false, and no play is scheduled. `SongFolder` returns the demo folder only when the last folder equals the program folder. A player key with the menu bar focused acts once and opens no menu.